`orvane export` accepts only one report file, so several reports cannot be built one after another into a single document. Users want to pass several .rgf files and get one run of pages out. When several reports are chained this way, `--connection NAME=STRING` still has to find the named database component, whichever of the chained reports holds it.

Today `runReport` sets the global variables and then resolves each `--connection` with `report.FindObject(name)` on the one report it is given. Once export chains several files, that report will probably be a `TrgCompositeReport` wrapping the real reports. The wrapper itself likely owns no database components, so the lookup would fail with "the report has no database component of that name" even though a chained report has one. Rather than teaching the composite's `FindObject` to search its children, which could change lookups elsewhere, I keep the change local. I build a list of reports to search: the composite's `Reports` when the cast succeeds, otherwise just the report itself. I then take the first match.

If two chained reports both have a database of that name, only the first one gets the connection string. That is worth a look later. A single report behaves as before. A test should run a chained export with `--connection` naming a component in the second file and expect success.